Redrawing traces on a picture box is too slow once lines are wider than one pixel. Each wide segment currently costs about a microsecond, and a trace has hundreds of segments that are redrawn every time a control is turned. Wide solid lines still need to look the same as before. They should be smoothed at the edges, have square ends, fall where the box's scale puts them, and follow persistent drawing like any other drawing.

Right now every segment goes through painterForDrawing(), and QPainter strokes it as a path. That costs about a microsecond per segment, which is too much for traces of hundreds of segments redrawn on every turn of a control. I plan to write solid wide lines straight into the image when it is Format_ARGB32_Premultiplied, and fall back to the painter when it is not. The fill takes the line as a rectangle with square ends. For each row it works out the x range of the band, and for each edge pixel it sets coverage from its distance to the edge. That coverage is exact for edges along the pixel grid, so a pixel half inside gets about half the colour. It scales by devicePixelRatio and skips non-finite points. A zero-length line falls back to a horizontal direction, so a dot still draws as a square. I also need a drawingTarget() accessor, so the fill writes to whichever image drawing currently goes to: the background, or the copy drawn on top of it.

The test should pin down a few things. A width-2 horizontal line centred on row 25 gives full colour on row 25, roughly 128 green on rows 24 and 26, and black on rows 23 and 27. A width-3 diagonal covers its midpoint, misses pixels beside it, and leaves currentX at the end point. A width-4 dot covers its square. Finally, cls() with persistent drawing off clears all of it.